When an encoding is stopped partway, it leaves behind an output file that holds only the start of the input but is finalised as if it were complete. That file can pass for a whole track. Stopping should remove that partial file and tell the caller that it did so. Destroying the step should also stop any encoding still running. An encoding that ran to its end must stay untouched.

Today EncodeStep::Stop calls Stop(false) on m_running and returns nothing. m_running keeps pointing at the output, and the destructor is defaulted. A stopped output is still closed off normally, so a cut-short file looks like a finished encoding of the whole input. The output knows whether it was cut short through CutShort, so I can use that instead of guessing from progress or file size. I'll have Stop take m_running with std::exchange so a second call finds nothing. It returns false when nothing was running or the encoding had already finished. Otherwise it removes FileName() via u8path, ignoring errors, and returns true. Deleting is acceptable because the step's outputs always create their file anew, so the file is this encoding's own. The destructor calls Stop too. Callers such as the rip form can probably use the true result to report the removal.

The test should slow each format with SetDelay so the encoding is caught mid-run. It should then check that Stop returns true and the file is gone, and that a second Stop returns false. Finally it should check that a short encoding run to completion survives a following Stop, which returns false.